The test helpers cannot reach files whose paths are longer than the system's PATH_MAX. Whole-file reads and writes, existence checks, and setting a file's modification time all go through ordinary path calls, and these fail on long paths. The tests now need to check that the file-system layer and the command-line tool work in folders nested far deeper than that limit. To do so, the helpers must be able to build such folders, enter them, and read, write, corrupt and edit files inside them. The timestamp rules for "corrupt" (the old time is kept) and "edit" (a later time is set) must still hold.

Today the helper header does its file work through the standard library. WriteBytes opens an ofstream, ReadBytes reads through istreambuf_iterator, and Exists calls std::filesystem::exists. Corrupt saves last_write_time, rewrites the file and sets the old time back. Edit rewrites the file and sets the time to now plus two seconds. Each of these passes the full path to the kernel in one call. A path of PATH_MAX or more fails with "File name too long" before any component is looked up. The new Env test builds a folder 25 levels deep with 200-character names, and the CLI tests run commands from deep folders, so every helper must work at that depth.

The cause is the single path call, so I want the helpers to walk the path one folder at a time. I'll write OpenByParts. When the path is short, it calls open directly. When it is long, it starts from "/" or "." with an O_PATH directory descriptor and opens each component with openat relative to the previous one. Every component but the last is opened as O_PATH|O_DIRECTORY. The last is opened with the caller's flags, and O_CLOEXEC is always added. Runs of slashes are skipped with find_first_not_of. Each parent descriptor is closed as soon as the next one is open, so nothing leaks, and a failure returns -1. I considered chdir'ing down and using relative paths, but that changes process state that the tests themselves rely on, and it is awkward in a forked child. Descriptors keep everything local.

The time handling can't stay on std::filesystem::last_write_time, because that also takes the whole path. I'll fold the time into WriteBytes with a small enum: kNow, kKept and kLater. The mode then goes through futimens on the open descriptor, with atime left as UTIME_OMIT. One ordering matters here. I must fstat before ftruncate, because truncating changes the modification time, so the file is opened without O_TRUNC, stat'ed, and then cut. kLater uses CLOCK_REALTIME plus two seconds, which keeps the existing reasoning about coarse clocks. If the stat fails, kKept falls back to the later time; that path only matters when stat breaks. Corrupt and Edit become one-line calls. The write loop handles short writes, and a failure to open or to write everything still throws "cannot write".

ReadBytes becomes a read loop into a 64 KiB buffer and throws if read returns an error. Exists opens with O_PATH only. That follows a final symlink, matching std::filesystem::exists, and it needs no read permission on the target. I'll note in its comment that a link is followed.

Two more helpers are needed. MakeDeepFolder creates `depth` nested folders of one name below a root using mkdirat and openat, because no path call can reach that deep. It ignores mkdirat's result, so an existing folder is fine, and it throws only if an open fails. It returns the full string path. EnterFolder chdirs to any depth by opening with OpenByParts and calling fchdir. The CLI test's forked child will use it in place of chdir. The new includes are fcntl, limits, sys/stat, time and unistd, and chrono, fstream and iterator are no longer used.

Tests should pin down that a deep folder's path really is at least PATH_MAX. Every Env call should work on it, with errors that name the path as given and carry the system's own reason. Corrupt should keep the old modification time and Edit should move it later, at depth as well as on short paths. The CLI should run from a deep working folder.